Several test files each carry their own copy of the helper that reads a whole file and of the helper that runs a shell command quietly. The shell helpers disagree on their result, and a crashed command can look like success. We want one shared version whose result never makes a crash pass as exit 0.

Right now three test sources each define ReadFile, and Shell appears in two forms. Two copies apply WEXITSTATUS directly to what std::system returns, without checking WIFEXITED. If the child was killed by a signal, that macro reads bits that are not an exit code and can give 0, so a crash passes as success. The third copy returns the raw std::system status, so its comparisons mean something different from the others. I am moving one ReadFile and one Shell into the TextPlayer support header that these tests probably include already. The new Shell returns WEXITSTATUS only when WIFEXITED holds, and -1 otherwise.

The header needs sys/wait.h, cstdlib and filesystem, and both helpers must be inline because the header is included from several test files. The local copies come out, and the docs test starts including console/TextPlayer.h. Callers of the raw-status copy that compare against nonzero codes need checking. A test should pin down that a normal nonzero exit comes back unchanged, and that a command killed by a signal yields -1 and not 0.